The keying benchmarks lay a frame whose border art is an arbitrary picture, so much of that art has green above red or blue. Under keying that goes by how far a colour leans toward the key's hue, that art would be keyed away itself, unlike any real keyed frame, and the timings would not reflect real work. The border should stay as varied as before but avoid the key's hue. The benchmark must also build against the soft key's new, shorter set of settings.

Today `frame` takes `picture(w, h, 5)` as the border and paints a key-green window over the inner part, leaving a tenth of each side. The picture's colours range freely, so many border pixels lean toward green. With keying now judged by how far a pixel leans toward the key's hue, as the new `leanTowardKey` helper in the tests measures it, those pixels fall partly or wholly into the key. The benchmark would then be timing frames that no one makes. I could swap in a fixed brown pattern like the tests' `brownArt`, but that would make the border's colours much more uniform than the picture's, and the benchmark should keep that variety. So I keep the picture and limit each pixel's green to no more than the larger of its red and blue, leaving red and blue alone. This keeps the texture and guarantees the border never leans toward green, even at a lean of zero. The window fill stays pure green and is painted afterwards, so it is not affected.

In `tarvexOp`, the `SoftKey` brace-initialiser now passes only the key and 32, dropping the 64. That probably follows a change to the soft key's fields elsewhere, which I still need to confirm, along with any other place that builds one. The benchmarks should build, and their results should still match the frame tests that check for no line of key colour.